Setting up SIRT builds the whole transposed matrix on the host before the memory check and then uploads it. That costs an extra host-sized copy of a large matrix and slows setup. The check should need only the matrix's size. On the host backend the matrix should be built directly where it will live. The result must stay word for word identical.

Today sirt_setup calls sirt_transpose_on_host, which counts the pixels of every bin, groups them and fills a SirtTransposeHost with interleaved entries, row lengths and bins. Only after that does it call gpu_check_memory with the shape, and then sirt_transpose_upload copies everything over. The check only needs the shape, and the shape comes from the counts alone. So I am splitting the work. sirt_transpose_count returns the counts (Ntilts * sinoX of them) and the shape, and it fails with a message if the element counts go past 32 bits. sirt_transpose_to_device then builds the matrix after the check and records its sizes in sirt_sizes. The counts are handed over so the build can release them and does not have to count again.

On the host device the build writes straight into the device buffers, which come zero-filled. For a GPU it fills zeroed host images and copies them. Callers of the old on-host path still need a look. A test should build every method on the host backend in both the literal and the vector forms and compare every buffer word for word. The cases should include pixels that leave the detector, cos < 0, 0 and 90 degrees, a slice wider than the detector, and a two-sample detector.